Across the test suite, console output is captured through gtest's internal stdout hooks. Diagnostics are expected to go through the project's message channel, not straight to stdout, so these tests should capture that channel in one consistent, scoped way that does not rely on gtest internals.

Today the file check test wraps refuseSpecialFile in testing::internal::CaptureStdout and GetCapturedStdout inside the returnsWithin lambda. That ties the test to stdout and to a gtest internal API. Capture also has to be closed by hand on every path. In other tests a stray CaptureStdout without its Get pairs badly, and some tests call CaptureStdout only to throw the output away. I'll use a shared RAII helper, MessageCapture, from tests/support/message_capture.h. It is built before the call and read with text(), and probably stops capturing when it goes out of scope. A take() call probably returns the text and clears it, which lets a test check several stretches with one object.

In this test, messages lives inside the lambda, so capture always ends before the refusal assertions run. The expected refusal text stays the same. The same swap is needed in the scene, mesh, vector, raster, screenshot, upload, startup and series-range tests. Still to check: whether refuseSpecialFile sends its notice through the message channel rather than printing it.